smCubic resampling is slow. Each output value comes from four bilinear samples that are averaged, and all of it runs one value at a time. I want this row work to go several values at once, so large images resample in reasonable time. The output must stay byte-for-byte identical to what the bilinear rule gives today, because existing results and tests depend on those exact bytes.

At the moment `BilinearRowCache` only hands out finished bytes through `Samples(ty, out)`. It caches horizontal blends per row, keyed on 2 × row + flat, and keeps 6 rows by default. The last step, trunc((1 − fy) top + fy bottom + 0.5), runs inside the cache one value at a time. smCubic needs four such samples, (xa, ya), (xa, yb), (xb, ya) and (xb, yb), and then takes their sum div 4. I cannot vectorise that while the blends stay hidden. So I am adding a way to get the top and bottom blend rows for a tap, each 3n doubles. The SSE2 and AVX2 row code can then do the vertical step and the average itself, in lanes of two or four doubles. It must use the rule's own order of operations and no fused multiply-add, or the results would not match the scalar rule exactly.

The returned pointers stay valid through the next call. smCubic probably reads two y-taps per column cache, so the cache must keep at least four rows, and I lower the default to 4. Each kept blend row gets one spare double that is written but never read, and the source row is converted to doubles once into a buffer that also has one spare. That is probably so that wide blending can write past the last value. The column tables now index per target, and I need to check every user of `left`, `right`, `keep` and `take` against that. One edge case stays: in the last column with `ty.next`, the sample does not follow the blend formula, so the caller must handle those targets from `lastColumn` itself. Tests should compare the vector rows byte for byte with `Samples` and the scalar path. They should cover widths that are not multiples of 8 or 16, last-column targets with `ty.next` set, and both the SSE2 and AVX2 paths.